Two chart test files each define their own copy of the same fixture. The fixture builds a chart widget configured like the main window's, shows it, counts its renders, settles the event loop and plots pendulum runs. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared shown-chart fixture that both the paint tests and the mouse/wheel tests use, so the setup has a single definition.

The paint test file has an anonymous-namespace ShownChart. The mouse tests have a ShownRunChart that duplicates it. Both constructors do the same things: make a TChart, resize it to ConfiguredChart's width and height, call ConfigureAsMainWindowChart, hook OnAfterDraw to count renders, show the widget, then Settle. Settle is three processEvents passes in both. ShownChart adds AddRun(color, startDegrees, count). ShownRunChart's ShowRun inlines that same series-building loop with clRed and 10.0, then sets the axis ranges to 0..3 and -15..15. I'll move ShownChart into its own shared test header that includes ChartPaintTestSupport itself. The paint test then drops its local class and the QApplication, QCoreApplication and memory includes.

In the mouse tests, ShownRunChart publicly derives from ShownChart and keeps only what is specific to it: ShowRun calls AddRun(clRed, 10.0, count) and then sets the ranges, plus the press, move and wheel helpers. I prefer inheritance over composition here because those helpers use chart, renders and Settle directly, so they keep compiling unchanged. The shared header may need a look: it has to declare ShownChart where both files can see it, outside the mouse_testing namespace. Tests should pass as before. Render counts stay meaningful because the constructor and settling order do not change.